The printer simulator stores downloaded objects but keeps only their size and number. What they actually contained is thrown away, so tests cannot check what a download held. The simulator should keep each downloaded object's content for as long as the printer runs. Replacing or deleting the object should drop that content too, so stale data never outlives the object.

Today StoreObject checks and takes memory, then places the StoredObject in the store, replacing any entry with the same number. RemoveObject gives the memory back and erases the entry. Neither function knows about content. I am adding a DownloadRecord to PrinterState and a StoreDownload that wraps StoreObject and records the content only when StoreObject returns an empty reason. A refused download then leaves the record exactly as it was, which honours the "state unchanged" contract.

I considered putting the content inside StoredObject, but that would spread it to every caller and into the memory accounting. A separate record keyed by kind and id is simpler. Because StoreObject erases any existing record for the id before it stores, a plain replacement also drops the old content. StoreDownload then writes the new content after that erase. RemoveObject erases the record as well. In the other file, the interpreter's program-mode handling is being reworked to feed lines into a downloader. It still needs checking that deletions there still end up going through RemoveObject.

Tests should cover these cases:
- A download's content is readable afterwards.
- A plain store over the same id clears the old content.
- A refused store keeps the earlier content.
- Removal clears the content.